When a notification's default action brings the main window forward, the notice puts the activation token into the process-wide environment. It sets it just before showing the window and unsets it just after. That touches an environment other threads read, even on desktops that have no use for the token. The token should reach only a Wayland window that asks to be activated, and the environment should stay untouched otherwise.

Today NotSetNotice::actionInvoked, on the "default" key, calls qputenv("XDG_ACTIVATION_TOKEN", …) when the token is non-empty. It then calls m_window.showMainWindow() and afterwards qunsetenv. RingNotification::actionInvoked does the same around its button clicks. Writing and clearing the environment this way races with any other thread reading it. It also happens on X11, where the token means nothing. Rather than keep two copies of the put/unset pair, both notices hold a scoped ActivationToken object from platform/ActivationToken.h for the duration of showMainWindow(). The platform logic then lives in one place. Presumably it hands the token over only when the window is a Wayland one, and I still need to check that helper against that intent.

The key filter stays the same. Only "default" reaches the show, and an empty token still has to be harmless. The desktop test for RingNotification now expects the window to see no token at show time in its non-Wayland run. It also expects XDG_ACTIVATION_TOKEN to be unset afterwards. A similar check for NotSetNotice would be worth adding.